In the web build, the page's firmware-update stepping loop behaves differently from the desktop window's. It runs StepUpdate for a fixed wall-clock budget and only stops when time runs out or the run ends. When the update asks the user a question, the page therefore keeps stepping until the budget is spent before it repaints, so prompts show up late. The web entry point should follow the window's slicing rules exactly, including ending a slice early after a question, so the prompt appears at once.

Today sp_step_update takes a millisecond budget, computes an end time from emscripten_get_now, and calls Core()->StepUpdate() in a loop until it returns false (giving 0) or the end time passes (giving 1). This is a second copy of slice logic the window probably already has, and it lacks one rule. It has no idea that a step may have raised a question, so it goes on stepping and the page is late to paint the prompt. Keeping two slicers in sync by hand is the root problem.

My plan is to move slicing into one shared UpdateDriver in app/update_driver.h. It takes the Programmer, a clock, and a budget, and its RunSlice reports how the slice ended through a SliceEnd. The web entry builds one per call from the core, g_app->clock, and a budget converted from double milliseconds to std::chrono::microseconds, and returns 1 unless the result is kRunEnded. A slice that ends on a question or on the budget both return 1, which keeps the page's contract unchanged: 1 while the run goes on, 0 once it is over. I also fetch Core() once rather than calling it on every step. Using g_app->clock in place of emscripten_get_now means the clock is probably injectable, which lets tests control time.

The comment needs updating to describe the early end after a question. Tests on the driver should pin down three cases: a slice stops right after a step that raises a question, it stops once the fake clock passes the budget, and a finished run reports kRunEnded. A zero budget should still take at least one step, if that is what the window does.